Several places open files by name in ways that cause trouble. If a FIFO sits where a settings file, picture or pack is expected, the program hangs waiting for a writer. A device or folder there is read as if it were a file. A link that appears inside a folder we write into can send the temporary file or the final rename somewhere outside that folder. File times that no date can hold, before 1901 or after 2038, cannot be carried from one file to another. Setting a date on a link reaches the file behind it. Reads and writes should stay on the files meant.

Today every read by name goes straight through a plain open: the ini loader uses fopen, the picture loader hands the path to QImageReader, and the zip reader uses archive_read_open_filename. A read-only open of a FIFO blocks until some writer appears, so one stray FIFO stalls the whole program. Nothing in that path checks that the target is a regular file. I want a single opener in the platform layer that only opens regular files. It fails with -1 and EINVAL for a FIFO, a device or a folder. The open itself must not wait for a writer, but the descriptor it returns should still read blocking. The three callers then wrap that descriptor: fdopen for the ini file, a QFile with AutoCloseHandle for pictures, and archive_read_open_fd with the zip reader owning and closing the descriptor.

AtomicFile currently keeps only target_ and temp_, and goes through the SystemCalls table's mkostemp and rename, both of which take full paths. Every component of those paths is resolved again at each call, so a link planted between calls can redirect either step. I could resolve the path first, compare it against the base and then write, but that leaves the same gap between the check and the use. So I plan a second constructor that takes a base. It opens the target's folder once, below that base, then creates the temporary file with openat and renames with renameat, both relative to that folder descriptor. mkostemp has no form relative to a folder, so I have to pick the temporary name myself. I use six characters from getrandom, with a fallback seed mixed from MonotonicMs and the pid when getrandom falls short. The SystemCalls entries therefore change from mkostemp and rename to openat and renameat, and any test that injects failures through those slots needs updating.

Opening the folder below the base probably uses openat2 with a resolve-beneath flag where the kernel has it. Otherwise it walks one level at a time with O_NOFOLLOW. The walk reads each link and walks its text in place, relative to the folder holding it. An absolute link, or a ".." that climbs above the base, ends the walk with -1. A link counter keeps loops from running forever. The relative path may be "", "./a" or "a//b"; PathParts drops empty parts and the walk skips ".". A switch lets tests force the fallback walk so both paths get exercised on one machine.

On the time side, FileDate should document that it returns none when the time cannot be read or no date holds it. SetFileDate should set the time on a link itself rather than through it. A separate call copies one file's last-write time to another unchanged, covering times before 1901 or after 2038, and again does not go through a link at the destination.

Tests should check these cases. A FIFO, a device and a folder each give -1 with EINVAL, without hanging. A link leading out of the base, and a ".." above it, are refused in both the openat2 mode and the walk mode. An AtomicFile whose folder is swapped for a link still writes inside the base. Injected openat and renameat failures are reported. A pre-1901 time survives the copy. Setting a date on a link leaves its target untouched.